Turning a wxString into a UTF-8 std::string is written separately in several places. The version text here, the API helper, the signing code and the app's startup logging each do it their own way. One copy stops at the first NUL and another keeps the buffer's full length. Conversions should behave the same everywhere and live in one place.

Right now VersionText builds a std::string directly from the utf8_str() buffer of the formatted version. The API helper has its own toUtf8 doing the same thing. The signing code has a ToUtf8 that copies data() with length(), so it keeps any embedded NUL that the plain char* constructor would drop. The server-origin code and the single-instance error message also call utf8_str() inline. Because each copy is a little different, a fix or a behaviour choice in one place never reaches the others.

I'll move the length-aware version into one shared header, utf8text.h. Its ToUtf8 will be declared once, and every caller will include it. In this file only VersionText changes, and for ordinary version digits the result should be the same. The local helpers in the other files go away. A test should pin down that ToUtf8 keeps non-ASCII characters intact and keeps an embedded NUL.